The splash screen's company address link always points to the help page path beside the program. On an installed copy the guide may live in the shared data folder instead, so the link can point at a file that isn't there. It should open whichever guide actually exists.

Today f_Splash::CompanyAddress returns HelpPagePath(QCoreApplication::applicationDirPath()) unconditionally. That works for a build run from its own folder. An installed layout probably keeps the guide under share/, so the splash link can name a missing file. A help lookup now exists for the Help command (ShowHelp). Its header exposes FindHelpFile, which probably checks both the program's folder and the installed location. Calling it here keeps the splash and the Help command pointing at the same file, so I don't need a second search of my own.

When FindHelpFile finds nothing it returns an empty string. In that case I fall back to the old HelpPagePath result, so the link never goes blank and the old behaviour stays as the default. I need to include help.h. A test should cover three cases: a guide only beside the binary, a guide only in the installed location, and no guide at all, which should give the HelpPagePath value.